Two behaviours of the shipped-date handling in the job schedule grid need tests. First, when a user enters a valid shipped date directly in a grid cell while connected, the schedule has to be requeried so other views stay current. Edits in other columns, such as company name, must not trigger that requery. Second, the popup shipped-date editor opened from the context menu should sit over the focused row, aligned to its anchor column (weight) when that column is visible. When the column is hidden, it should fall back to a fixed horizontal position of 400.

The dates tests already cover posting shipped dates, including a failed post that reports and carries on. They do not cover the in-grid validation path or where the popup editor is placed. The grid's validate hook receives a GridCellContext carrying a source row and a column index. The shipped-date validator probably filters on the colShippedDate column. After accepting, it should send WM_REQUERYSCHEDULE. I want to pin down both halves of that: the requery on an accepted shipped date, and silence for any other column. A validator that fires for every cell edit would flood the schedule with requeries.

For the first test I build the cell from list().rowOfId and layoutJob.columnOf, and assert the column index is non-negative so a renamed column fails loudly instead of passing by accident. I record only WM_REQUERYSCHEDULE, drain the queue, and compare the seen numbers exactly. Then I clear the record and validate a company-name cell, expecting nothing to be seen.

For placement, the popup cboPopupShipDate should align with the weight column's cell on the focused visible row. I compare x against tv().cellRect for that row and column, mapped from the viewport to the window. Mapping matters because header and frame offsets would otherwise make the numbers drift. I close the editor with Escape, hide the column, and reopen it to check the fallback x of 400. A hidden column probably yields a negative or empty rect, so the code has to detect that case instead of using the rect blindly. The test makes the column visible explicitly so it does not depend on the default layout.